Some start-up test assertions are hard to diagnose when they fail. One check sums editor_mode, free_camera and menu_state and compares the total with 0. Another sums the sound, blood and snow flags and compares it with 3. A failure there does not say which flag is wrong. Loop assertions stream a bare number, such as a row or stderr text, with no label. Each failure should name the exact value that went wrong and say what any streamed context number or text means, so a reader does not have to open the test source.

In the start-up test for the empty default world, two checks fold several globals into one sum. If editor_mode, free_camera and menu_state do not add up to 0, or sound_enabled, blood_enabled and snow_enabled do not add up to 3, the failure only gives the sum. A sum also hides a mismatch when wrong values cancel out. I will split each sum into one equality per variable: each of the first three must equal 0 and each flag must equal 1. That is stricter and names the variable that fails.

The sky gradient loop checks rows 1, 384 and 767 and streams only the row number, so the failure prints a bare integer. The stderr test for ErrorKeyboard streams the whole captured text with no prefix. I will add short labels, "row " and "printed ", in front of them. Messages are the only thing that changes; the expected values and loop bounds stay as they are.

Other test files use the same bare-number habit: step, layer, seed, frame, texel index and link coordinates. They should get matching labels in the same pass so the suite reads consistently. There is no new behaviour to test. To confirm, I will run the suite and check that it still passes, and I can break one flag on purpose to see that the failure message now names it.